Message boxes take their style as a bare int and return a bare int. Callers must use magic numbers that follow old button and icon codes (0, 4, 64, answers 1/2/6/7) and mask with 0xF to find the buttons. Nothing stops a wrong value or a mixed-up answer from compiling. I want the dialog interface to state in its types which buttons and icon a box has and which button closed it, so misuse fails at compile time.

At present QtDialogs::messageBox takes an int style. It finds the buttons with (style & 0xF) == MsgStyle::YesNo and tests the icon bit with style & MsgStyle::Information. It returns MsgAnswer values, which are plain ints. The test doubles DecliningDialogs and ScriptedDialogs repeat the same masking. MsgAnswer::Cancel is declared even though no box offers a Cancel button. I will replace these constants with scoped enums for buttons, icon and answer. A small MessageStyle struct holds the buttons and the icon. An operator| that joins a buttons value with an icon value keeps call sites reading much as before.

A plain bitflag enum is the other option, but it would keep the masking and would allow combinations that make no sense. The struct lets me compare its fields directly. A default-constructed MessageStyle means Ok with no icon, so the empty style that inputBox records in AskedBox becomes {} in place of 0. The interface, both test doubles, and probably every caller that passes numeric styles or compares answers have to change together. Tests should confirm that a YesNo box with no prepared answer returns No, that an Ok box returns Ok, and that recorded styles compare equal to the expected buttons-and-icon pair.